When the program writes several files into a user's folder as one logical set and is killed partway through, the set is left inconsistent: some files hold the new content, some the old, and temporary leftovers may sit in the folder. We need the next start to repair this before anything else touches the folder. Depending on how far the write got, it should either restore every file to its old content or finish the new ones. It should then tell the user which happened, in Hungarian, with a warning or an information icon.

Today the startup test suite already covers single files written atomically. A killed run leaves only temporaries behind, and the next start sweeps them away while the user's real file stays intact (the existing TheStartRemovesWhatKilledRunsLeft case checks this with os::WriteFileAtomic). Atomicity per file does not extend to a group, though. If output consists of two or more files that only make sense together, a kill between them leaves a mixed state, and the existing sweep would probably just delete the evidence needed to decide what to do.

So I want a file-set writer in platform/os/FileSet.h. FileSetWriter takes the list of target paths, Write(index, content) stages each file, and Commit() lands them together. Its on-disk progress has to be recorded so that a later process can either roll back to the old files or roll forward to the new ones. Which way depends on whether the commit point was reached. I prefer this to extending WriteFileAtomic with ad-hoc renames, because the decision needs a durable marker that says "all new content is whole". Only then is finishing preferable to undoing.

Startup must run the set recovery before the general sweep of leftovers. Otherwise the sweep could remove the staged or backup copies the recovery depends on. After recovery the form shows a box listing the affected files joined by ", ". For a rollback it uses Icon::Warning and text saying the write was undone and should be repeated. For a roll-forward it uses Icon::Information and text saying it was interrupted but now completed. In both cases FormShow still ends in CompanySelected.

To test this deterministically I add a static SetStepCheckpoint hook that is called with a step number. In a forked child I raise SIGKILL at a chosen step, which is a real kill with no destructors or cleanup, and the child ends in _exit so it never returns into the test runner. Step 2 should fall before the commit point and step 6 after it. The exact step numbering has to match how FileSetWriter counts its phases, so I need to keep that consistent when I write it. The parent asserts that the child died by SIGKILL, then starts the form with scripted dialogs answering Ok.

The test should pin down several things: the exact message text and icon of the first dialog, and the content of both files ("old" for the rollback, "new" for the completion). It should also check that the folder contains exactly the set's files afterwards, so no journals, backups or temporaries survive. Each case creates the folder if it is missing and rewrites "old" first, so the two runs don't interfere.